On Linux, the console-control emulation only turns SIGINT into Ctrl+C and SIGTERM into a closing console. Nothing stands for Ctrl+Break. The host now needs Ctrl+Break so that a user can make it read the indexed folders again without restarting it. On Linux the natural signal for that is SIGHUP. A SIGHUP should therefore reach the registered console handlers as a Ctrl+Break event, and when no handler claims it, the signal's usual default should apply, as it does for the other two signals.

Today console_install registers console_signal_handler with sigaction for SIGINT and SIGTERM only. The reader thread maps the byte it reads from the pipe with a two-way ternary: SIGINT becomes CTRL_C_EVENT and anything else becomes CTRL_CLOSE_EVENT. Simply adding a third sigaction call would not be enough, because SIGHUP would then arrive as a close event and stop the host. The installer and the reader both encode the same signal-to-event relation, so I want it in one place: a small constant table pairing each signal number with its control type. Installation loops over the table, and the reader looks up the code in it. A code that matches no entry then runs nothing instead of being treated as a close. For an unhandled signal, console_default_action(code) still runs as before, so an unclaimed SIGHUP probably keeps its ordinary default of ending the process. That behaviour still needs a look inside console_default_action. The header comment should list all three signals with their Windows names.

The host's stop_on_signal has to treat CTRL_BREAK_EVENT as a request to rescan the index and return TRUE, rather than posting WM_QUIT. That happens alongside this change. The console control test should raise SIGHUP between SIGINT and SIGTERM. It should check that the handler sees CTRL_BREAK_EVENT, that SIGTERM is still reported as CTRL_CLOSE_EVENT afterwards, and that the call count becomes three.